The codec round-trip test checks its result in two separate branches, each with its own assertion and message. I want a single check that measures how far the decoded audio is off and compares it to one limit. The thresholds should stay as they are, so the test is easier to read and every failure reports the same way.

Right now the test adds up `error` and `energy` over all samples and then branches on `tolerance`. When `tolerance` is positive, it takes the RMS error and verifies that it is at most `tolerance`. Otherwise the codec shifts the wave, so it instead verifies that the RMS of the output is within 0.1 of the RMS of a 0.5-amplitude sine, 0.5/√2. Both branches compute one deviation and compare it to one bound, so the if/else and the duplicated QVERIFY2 add nothing. I can compute a single `off` value with a conditional and pick the bound the same way. The failure message then always prints the measured deviation.

There is one subtle difference. The loudness branch currently uses a strict `< 0.1`, and folding it into a single `<=` makes a deviation of exactly 0.1 pass. That boundary is practically unreachable with floating-point RMS, so I accept it. The explanatory comment about shifting codecs should stay, reworded to say which codecs take that path. No other code needs to change. The existing test cases still pin down the behaviour: codecs with a positive tolerance are held to their RMS-error tolerance, and phase-shifting codecs must keep their loudness.